Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned, and one has an extra space before it. The files need bringing back in line with the formatter so that reformatting produces no changes and real edits stay easy to review. Behaviour must not change.

In the journaled array file test, the one-line journalSize() helper that returns the file size of list.cfg.journal is too long for the column limit, so it needs to wrap into a braced body. The steps table in ChangesGoToTheJournalAndReadBackInOrder has trailing comments ("appended", "changed in the middle", "removed", "mostly gone") sitting at a different column from those on the longer entries ("far apart", "put first"). The formatter wants them all in one column, set by the longest line. The other files have the same kind of drift. There is a triple space before a trailing comment on lastWrite_, an over-long File::open call, and a long comment on updateDownloadingCfgAysn that reads better moved above the declaration.

I'm running the formatter rather than hand-aligning, so the result is whatever it settles on. That includes its odd split of the `struct stat file {}, journal {}` declaration, which I'll accept instead of fighting it. Nothing semantic should move. The test values, the paths and every expectation stay exactly as they are. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.